The stress tests that run against a real Firebird server, as root, leave things behind. Every test in one process uses the same working folder, so each test after the first collides with leftovers from the one before it. The copied databases and folders are never removed. Also, when the server is stopped mid-run, the test prints only the last log line. That line does not show why the run failed, and the logged error is the client's complaint about a still-open cursor instead of the lost connection. Each test should start clean, clean up after itself, and print the real failure.

The fixture's setup builds its folder from the process id alone. Google Test runs every case in one process, so the cases share a folder. The second case copies EMPRESA.fdb into a folder that already holds it, and nothing ever drops the database or deletes the folder. I'll add the test's name from current_test_info() to the folder name so each case gets its own. I'll also add a destructor that drops the database through a sysdba attachment and removes the folder. The drop has to swallow exceptions, because in TheServerStopsDuringARun the server may be gone or restarted when the fixture is torn down. Both steps are guarded by emptiness checks so non-root runs, which never set anything up, do nothing.

In that same case, the report uses rfind('\n', size-3) to pick the last line. That is fragile and usually not the failure. I'll find the last " Articulo: " entry and skip it and the line after it, both ending in "\r\n", then print from there. If the marker is missing, the whole log is printed.

The rest comes from other files. Statement::CloseCursor is noexcept and discarded why a close failed. The next Execute then surfaced a misleading cursor error. It now keeps the failure and rethrows it on the next execution. WriteLnStdout ends lines with "\n" only, the terminal's line end; the log apparently still uses "\r\n", which my parsing relies on and is worth confirming. The tests should pin down that each case leaves no folder behind and that the printed failure names the lost connection.